Several dialogs each carry their own copy of the same small UI chores. Each one draws its own green tick icon for its close or confirm button, and the copies differ slightly in colour and stroke. Each one builds its own bold Arial button font. Each one sets a plain text colour through the palette by hand. Each one works out the primary screen's available area itself to center the window. The statistics dialog is one of these. It should use the same shared ways as the other dialogs, so the tick icons and centering behave alike everywhere. Later visual tweaks should then need a change in one place only.

Today the TfrmStat0 constructor does all of this itself. It gets the palette, sets WindowText to black and puts the palette back. It builds a QFont for BitBtn1 from Arial at 13 pixels, bold. It paints a 16 by 16 pixmap with a dark green antialiased polyline for the tick. Finally it asks QGuiApplication::primaryScreen() for its available geometry and moves the dialog so its center lands on the area's center, offset by half the width and height. The other dialogs do much the same with their own local helpers: a CloseGlyph, a CheckGlyph, a BoldFont wrapper and a redText lambda. They also repeat the same screen-centering block. So the shared helpers in the ui_helpers header are the natural home for this.

I'll include ui_helpers.h and replace each block with the matching call. SetTextColor(this, Qt::black) sets the text colour. MakeFont("Arial", 13, true) builds the button font. CheckMarkGlyph(16) draws the icon, and CenterOnScreen(this) places the window. Once the centering moves out, QScreen is no longer needed here, so that include goes. I'm keeping QPainter, because this file probably still paints elsewhere and that needs a look.

The tick will now look like the shared glyph at 16 pixels, not the local stroke colour and width. That small visual shift is the point: one look across all dialogs. CenterOnScreen has to keep the null-screen guard that the local code had. It must also run after the geometry is fixed, so width() and height() are final. I should also check that CenterOnScreen centers the same way as the old half-width and half-height maths. A test should check that BitBtn1 still has a non-null icon and a bold 13-pixel Arial font. It should also check that the dialog's center matches the center of the available screen area.